An NF-e is always built with the company's current NF-e series, even when the sale took its number under an older one. Once the series changes in the settings, the number and series disagree. NF-e should use the sale's own series, as NFC-e already does.

The NFC-e generator already resolves the series inline. It reads SERIE from FQryVenda and trims it. If it is blank, it falls back to FEmpresa.NFCE_SERIE. It parses the result with TSerieFiscal::Valor and throws ConversionError ("'%1' não é um valor inteiro válido") when the text is not an integer. NF-e's MontarNFe, however, assigns empresa.NFE_SERIE directly. Copying the NFC-e block there would leave two versions of the same rule. So I'll move it into TSerieFiscal as one function that takes the sale's series text and the company's series text. Both generators then call it, and NF-e passes its integer series as a string. The fallback now trims the company value too. Valor probably trims anyway, so NFC-e behaviour should not change.

This only works if the NF-e sale row actually holds its series. So the numbering step in TTransmissaoNFe has to write SERIE along with NUMERO_NOTAFISCAL. Tests should cover three cases. A sale whose stored series differs from the current settings gets the stored one. A blank series falls back to the company's. A non-numeric series raises the same error for both models.